The settings table's type is called SettingSpec, with kSettingSpecs and FindSettingSpec alongside it. Each entry is really just one row of the VN_SETTINGS table: a key, kind, fallback, lookup mode and capacity. Every user loops over it or indexes it like a table. Rename these three so the names say what they are and read naturally where they are used.

The header declares a struct with key, kind, fallback, lookup and capacity, an extern array of kSettingKeyCount of them, and a finder that returns the entry for a key or null. The array is filled by expanding VN_SETTINGS through a row macro, VN_SETTING_ROW, and the comment on the finder already says "The row of key". So the code calls these things rows but names them "spec". Callers loop over the array (NearestKey, PrintSummary, the fuzzer) or index it by SettingKey. I'm renaming the struct to SettingRow, the array to kSettingRows and the finder to FindSettingRow. I'm not adding an alias for the old names, because every user is inside the project.

The other files have to follow: the definition and finder in the settings source, the accessors' local variables (spec becomes row), the lint tool's FindKnownKey, EffectiveValue and loops, and the fuzzer. Nothing changes in behaviour, so no new test is needed. A clean build and the existing suite passing are enough to confirm it.